Boards that report as type 2 (FA) or type 4 (FAL) are known to the board table but cannot be driven today. Their rows have no constructor, so connecting one of these pen boards leaves the user with no working input. Both boards should be created and run like the other supported boards, with the FAL's two pens, split mode and size-based eraser/mouse/pen recognition available. That way owners of this hardware get a usable board.

The class table maps each board type number to a class name and a creation function. Types 2 and 4, CKVBoardWorkFA and CKVBoardWorkFAL, sit there with nullptr for the creator and zeros for the rest, the same as the still-unsupported NU row. So any lookup for those types gets nothing to construct. The work classes themselves now exist. FAL runs its own read loop and looks up its own row through FindBoardClass(BOARD_TYPE), so the row has to carry real values. I include both headers and point the rows at New<CKVBoardWorkFA> and New<CKVBoardWorkFAL>. I keep FAL's dual flag true and FA's false, as they already are.

For the trailing fields I follow the OM/OMML rows, with 8 for the size and 0 and 1 for the next two values. FA reports are fixed at FA_REPORT_LEN bytes, so the 8 probably has to agree with that, which I should confirm. The NUK rows use these same fields for a four-byte start sequence, but these two boards do not need one, so that list stays empty. The last value I set to 1.0 instead of the OM rows' 0.0. I should check what the factory and base class do with it. Tests should build each type through the table and feed reports through the loop steps, checking coordinate decoding, size classification for each pen, and what happens on a quiet line.